The Python build of Piper ships its server as an HTTP module run by its own interpreter. Today an engine's long-lived process can only take JSON lines on stdin, so Piper reloads its voice for every text. Let the synthesiser keep such a server running, ask it over local HTTP, and fall back to one process per text when it cannot start.

Today StartServing only stores the voice and rate, expands serveArguments and starts `program` with them, returning a bool. A server that listens on a port, or that must be launched through the interpreter named on the script's "#!" line, does not fit that model. I am changing StartServing to return a QString that is empty on success and otherwise says why, so the failure reason can be logged and passed on. Asking the server moves into AskServing, whose `ended` flag separates "the process died" from "it answered badly", so RunServing can decide whether to restart it. ServingFailed takes the `why` and probably drops that text to a single RunOnce. Engines whose server cannot start go into m_perText, so each following text does not try to start it again.

The description also needs serveProgram, httpPaths and httpText, along with a {port} value and a {parent} value. Serving also keeps a port and an index into the paths, since a server can refuse a path and the next one should be tried. Tests should check that a single process speaks every text, including quotes, shell characters, leading dashes, newlines and non-ASCII, and that the server ends when the synthesiser is destroyed.